When a scripted answer to a modal window itself opens several message boxes one after another, the modal script gets confused. Between two of those boxes the first window is active again, and the script takes it for a new window and hands it the next answer. Each scripted answer should go to the box it was written for.

Right now, poll takes the active modal widget and, when one is visible and handlers are left, skips it only if it matches m_last. Otherwise it records the window's title and text, pops the next handler, and queues that handler. Suppose a handler on window A opens box B. Once B closes, A is the active modal widget again, but m_last now points to B. So poll treats A as new and gives it the handler meant for the box that opens next. That is probably the case the view tests need now that their own ModalAnswerer is going away.

I will keep a list of windows whose handler is still running and have poll ignore any window in it. The queued lambda adds the window before calling the handler and removes it afterwards. I use a vector, not one pointer, because handlers nest: B's handler can run while A's is still running. Resetting m_last would not help, since it can only remember one window. The pointers are used only for comparison, so the erase still works even if a handler destroys its window.

A test should have A's handler open B and then C, with a handler for each. It should check that the recorded titles come out as A, B, C and that the last handler receives C.